The weekly rest pay for daily-wage workers comes out wrong. Today a daily wage's month earnings are spread over 30 days, not over the days the worker actually had to work. As a result, Sundays and holidays are underpaid, and a medical leave does nothing to the figure. Art. 45 pays each Sunday and holiday at the average of its own week. Leave days are not days to work, and a week wholly under a leave earns nothing. The rest days paid should also count as paid days. Payslips for daily-wage staff need to match the law.

The existing daily-wage case in the hire-day test shows the problem plainly. A worker at 30,000 a day with 20 days worked and 6 Sundays and holidays gets 120,000. That is 600,000 over 30, times 6, and the observation line reads "Dias: 30, Festivos: 6". So for a daily wage, CalcSemanaCorrida divides by a fixed 30, as if the worker were monthly paid. Under art. 45 the divisor is the days he had to work. In that month it is 20 working days less the half-day permit, 19.5, which gives 184,615 with the observation reporting "Dias: 20, Festivos: 6".

Fixing the divisor alone is not enough, because the law works week by week. I am treating the weekly rest as the average of each week. When attendance (AsistDiario.Diario, a bitmask with day 1 in the lowest bit) marks which days were worked, each Sunday or holiday is paid from its own week. That is what was earned by the day in that week, over the days he had to work in it. A Sunday that closes a week begun in the previous month falls back to the month's average. Without marks, the month's average stands for every week. The days to work depend on DiasSemana: Monday to Saturday for a six-day week, Monday to Friday for five. The leave's days are subtracted from them.

The edge cases are what make this worth a table-driven test. I am using November 2026, which starts on a Sunday that is also a holiday, with 17 days worked at 27,000 and a leave from Monday 16. In a six-day week a 5-day leave leaves Saturday 21 as a working day, so all 5 Sundays are paid, 114,750. In a five-day week the same leave takes Monday to Friday whole, so Sunday 22 earns nothing: 4 Sundays, 114,750 again but over 16 days. A 6-day leave takes the six-day week whole, leaving 19 days and 4 Sundays, 96,632. Marking the days away from 23 to 25 shows the per-week split, 117,450. When the attendance records fewer Sundays (3) than the calendar pays, the amount is cut in proportion, 68,850.

The rest days paid are days of pay, so DiasTrabLib must grow to the days worked plus the Sundays paid. It may never go beyond 30 less the leave. The test pins 22, 22, 21, 21 and 20 for the five cases. It also checks that no dialog message is raised, since a correct attendance should run silently.

Other places depend on this figure. The settlement proposal probably needs the month's weekly rest for a daily wage, and the gratification should include it as the payslip's does. The last full month chosen for a settlement should skip a daily-wage month under a leave. The working-days calculation should take only the leave's days off the gratification cap. The data review should flag a daily wage without an attendance, or with one lacking its Sundays. These are covered in their own tests, but I need to check they agree with the numbers here.

I prefer extending CalcSemanaCorrida over adding a separate daily path at the caller. It already reads the month's licences and attendance, and the observation line already reports the days and the Sundays. Keeping one routine keeps the payslip and the settlement consistent. The test resets Licencias and AsistDiario for each case, so the cases cannot leak into each other.